Several test files each define their own minimal FgGwWrapper subclass just to own an SDK binding or to exercise file loading. Every copy has to stub out the whole pure-virtual interface (DMA mapping, typed parameter get/set, parameter lookup, vendor/type/version names, applet id). Each time the wrapper interface changes, every copy must be edited in step, and the copies already differ in small ways. Tests should share one minimal wrapper base where they state only what they care about, such as the port count and type name.

Today this test defines a local BareWrapper that derives straight from FgGwWrapper with two ports. It stubs every pure virtual with a trivial return: zero, false, nullptr or an empty string. Only getTypeName returns something meaningful, "MetaTest". It also exposes a nodeIndex() accessor onto the protected parameterNodeIndex. The file-loading test has an almost identical block of stubs, with its own vendor "Orvane GmbH", version "0.3" and a mutable typeName member. That duplication is the real cost here.

I want a shared px5::testing::BareWrapper in its own header that takes the port count plus type, vendor and version strings and supplies the default stubs. Both tests then derive from it and override only what matters. FileTestWrapper keeps readParameters, writeParameters and buildParameterTree and passes (2, "Tavrin"), so that base probably needs defaults for vendor and version. I could instead drop the local class here and use the shared one directly. I'm keeping a thin local BareWrapper so the test's call sites stay as they are and the "MetaTest" name is fixed in one place. The shared base has to provide nodeIndex(), since this file's local version no longer declares it. Other users of the local accessor need to keep compiling, which I'll confirm.

One edge case: FileTestWrapper used to let its typeName be changed at runtime. I need to check that no test relied on that. If one did, the shared base must keep the string stored rather than return a literal. The tests themselves should behave exactly as before. The type name each test sees, and the node index reachable through the wrapper, are what must stay the same.